Several window tests repeat the same boilerplate: they look up menu actions by object name and call trigger on whatever comes back, and each wires up its own exit flag. I want these tests to read alike, with less setup per test. A renamed action should fail with its name rather than crash.

In this file, the test that opens the port and then exits declares a local `exited` flag and installs it with `w->setExitHandler`. It then calls `findChild<QAction*>("mnuFileExit")->trigger()` directly. The busy-download test triggers exit the same way. If the action were renamed, `findChild` would return null and the test would crash instead of reporting. Other tests (sheets, price list, main window) are moving to a common window fixture that provides `trigger`, `status`, `get` and chooser setup. So I switch both exit triggers to the shared `trigger("mnuFileExit")`. I also drop the local flag in favour of the `exited` the fixture probably records through its own exit handler.

One thing still needs a look. The busy-download test compares a captured `levelAtExit` against the thread's loop level, so it probably installs its own exit handler. I have to make sure the fixture's default handler is set when the window is made, and that a test's own `setExitHandler` still replaces it. Otherwise `levelAtExit` is never written. The assertions stay as they are: `exited` is true, the engine settles and ends closed, and the exit happens at the same loop level while a download is running.